Several DEM analyses, among them total depth relief, contour density and circular window statistics, each build a full truncated-integer copy of the elevation grid before they start work. On large DEMs this costs memory and time. They should read the truncated elevations without that extra grid and give identical results.

In ComputeTotalDepthRelief, TruncatedElevations(dem) builds a TIntGrid. Its values vector holds every truncated elevation, and it is used only to feed the two SlidingAlongLines passes. The comment there already counts grids held alongside the DEM ("never more than four grids at once"), so this copy is part of the peak footprint. I will construct a TIntGridView from dem instead and read through z.data(), z.columns and z.lines. The calls keep the same signature, since they only need a pointer and dimensions.

The same swap applies in the contour density and circular window code. In the circular window code, ComputeValues takes a TIntGridView. The min/max there move to minmax_element over data() and size(), with an explicit size()==0 guard for both base and span, because the old empty() check protected only base. Whether the view truly avoids a copy still needs a look at its definition. Tests should confirm that results on small and odd-sized DEMs, including negative elevations, match the old outputs bit for bit.